The configuration load/save tests check the same behaviour in several places. Kept-aside parameters of unmarked infobases, empty file-list names, schedules read without a start time and the run's record reader each have their own small scenario, and the whole-file golden test partly covers them too. Any change to the layout then means editing several near-identical setups. The goal is to pin each behaviour in one place: the golden file checks the full saved and reloaded model. The remaining configuration tests keep only the rules the golden file cannot express.

The configuration test file opens with a list of what it covers: the run's reader, values a file lacks, the 1C:Enterprise path, the save targets, failed saves and the file held by the poll. Several of its tests build a one-off layout or mark one infobase only to check a single rule. RunReaderTakesWholeValuesAndGatesTheMailSides reads one record through a raw CSettingsFile twice, once with RecordReader::Run and once with RecordReader::Load. EmptyNamesAreSkippedWithoutFailingTheSave saves a FileList containing an empty string and a nameless schedule. ScheduleWithoutTimeStaysWithoutOne round-trips a schedule with no Time. The inactive-records tests repeat the unmarked-infobase round trip in a separate scenario.

The golden test already builds a full model, saves it byte for byte and loads it back, so it is the natural home for these cases. I extend it instead of keeping parallel fixtures. Its Mark helper gets an optional flag so that "D:\\Old" can hold jobs without being marked and is kept aside. "G:\\Unload" is unticked. An empty entry goes into the hand-added FileList. A schedule with kNoScheduleTime and one with no name are applied. The golden file also starts reading the saved file as a run reads it, which is why it now includes the settings-file header. With that in place, the three tests above and the inactive test's UnmarkedInfobasesKeepTheirParametersAcrossSaveAndLoad are duplicates, and I drop them here and there.

Removing them leaves MarkTrade with two callers, EnterprisePathIsCheckedOnlyForJobsThatNeedIt and SnapshotLeavesWindowStateAlone. I inline it there: fetch the "C:\\Trade" entry, set SaveData, store it and toggle its mark. I then reuse that same entry for the last step, which clears SaveData, sets UseExternalArchiver and stores it again, instead of fetching a second copy. The test header no longer needs schedule_record.h or settings_file.h, and the file comment stops mentioning the run's reader.

SnapshotLeavesWindowStateAlone repeats most of SaveToCurrentFileRegistersAndRemembersIt's setup. I fold it into the end of that test. I clear registered and modifiedCalls, set seams.autoRun to false, probably so the snapshot does not start anything, switch the path to "~pak1.tmp" and save with SaveTarget::RunSnapshot. The assertion changes shape. Before, the test checked that LastConfig was absent. Now the preceding save has written it, so the test checks that it still points at test.cfg. That is the sharper claim: the snapshot does not overwrite the remembered file. The test still expects no modified calls and no registrations. I no longer assert the snapshot's return value, because that test is about window state.

OverlongTextsAreCutAndOverlongNamesSkipped is the one removal not obviously matched by the golden additions. It pins the cut of DestinationDirectory to at most 259 characters, the skipping of a 256-character section name and the keeping of a 255-character file-list name. Before I let it go, I need to confirm those limits are pinned elsewhere in the loader's tests. If they are not, the test should move rather than vanish.

The golden file should show that the unmarked "D:\\Old" and the unticked "G:\\Unload" are written to the inactive section with their parameters and load back unmarked. It should show that the empty FileList name is skipped without a file error. It should also show that the timeless schedule comes back without a time and that the nameless one is skipped. Finally, the run reader should take UserName and State only in run mode.